When a file downloads within the first tenth of a second, the progress window still appears once with its final figures and vanishes at once: a flicker nobody can read. Quick downloads should show no window. Longer ones should still finish on their last figures.

Today progressdue holds back drawing until a tenth of a second has passed since the start, marking figures pending meanwhile. pbdone then draws whenever figures are pending. For a download that ends inside that first interval, nothing was ever drawn, yet pending is true, so pbdone draws the window just before hiding it. That is the flash. I could drop the final draw in pbdone altogether, but then a window the user has been watching would close on stale figures. I could also have pbdone check the elapsed time itself, but progressdue already knows when a drawing happens. So I'll have ProgressPace remember that it has drawn, with a shown flag set only in progressdue's due branch. pbdone will then draw pending figures only for a window that was shown.

The pace comment in the header and the one in pbupdate need rewording. The "small file is drawn once" promise no longer holds. I still need to check that the pace is reset for each download, so shown does not carry over. The existing pacing test should also assert shown. It must stay false until the first due drawing and then stay true.